Two copies of the Wide/Narrow helpers exist today, one in the files namespace and one in winsys::win32. They do the same UTF-8/UTF-16 conversion. Windows code should turn text both ways through a single shared pair of helpers, so that the conversion cannot drift between places.

This probe file calls winsys::win32::Narrow in ClassOf, in TextOf and when it reads list box lines. That helper is only a thin wrapper over Utf8FromUtf16, and sprite::files carries an identical pair. I am moving Wide and Narrow into the common utf16 header. There they become templates defaulting to wchar_t and constrained to 16-bit characters, so they only get instantiated where wchar_t is 16 bits. Narrow takes a type_identity_t view, which keeps Char from being deduced, so a wchar_t array or a std::wstring converts to the default wchar_t view without naming the type. After that, the win32 header no longer offers Narrow, so the calls here have to use the unqualified name. They then resolve to the common one, which the enclosing namespace probably makes visible.

The other callers of files::Wide, files::Narrow and the win32 versions need the same rename, and I still need to check them. The behaviour stays the same. A test should check that class names, window text and list lines still come back as UTF-8, including non-ASCII text.